Every mode file defines its own local number for the layer flags passed to create_layer, under names like layer_flags, picture_flags and text_layer_flags. The bare values 1 and 2 do not say what they mean. The wait screen should use a shared, self-describing flag in their place.

In wait_screen the layer for wait_image is created with a file-local constant layer_flags equal to 1. Other mode files each repeat the same idea with their own names. Value 1 means the top-left pixel's colour stays and does not become the transparent key. Value 2 puts the layer in the foreground list, without horizontal scroll. The shared header next to the Layer struct is the natural home for both meanings, so I define them there once as layer_keeps_palette and layer_foreground. Each mode then uses the named one. I drop the local constant here rather than aliasing it, so only one spelling remains.

Behaviour must not change. The wait screen's layer still gets flag value 1, and the other arguments, the wait_tag and the call order stay as they are. The other files get the same substitution, matching 1 and 2 to the right names. The title_text layer still passes a literal 2, which probably needs a look too. A test should check that the flags reaching create_layer are unchanged.